The program always opens the local database folder when it starts, even when the settings say the data lives on a PostgreSQL server. It should open the configured server instead. If the server cannot be used, the operator should be asked whether to try again, fall back to the local database or quit. If the server asks for a password, the operator should be able to type it. The window title should also name the server, so it is always clear where the data is being written.

At start the main window builds the data module from a folder only: the `pastaDados` option, or `BancoDados::pastaDadosPadrao()` when that is empty. If `TabelasAbertas` is false, the constructor returns, because the data module has already shown its own messages. The server setting is never consulted. The data module already accepts an address through `AcessoServidor`, and `avisarFalha` lets it open without showing messages. `BancoDados` now reports a `Senha` failure and takes a typed password. What is missing is a start-up sequence that uses these pieces and lets the operator decide what happens after a failure.

I don't want the retry loop, the password prompt and the fallback living inside the window constructor, where they can only be exercised through real dialogs. I'll put that sequence in its own unit, `abrirBancoInicial`. It takes the configured server (if any), the folder and a `PerguntasAbertura` holding two callbacks: one chooses what to do after a failure, the other asks for a password. The window supplies dialog-backed callbacks. `Messages::escolha` with the failure options maps index 0 to retry and 1 to the local database. Anything else means quit, so closing the dialog ends the program rather than looping. The password prompt is titled "Senha do Servidor".

Quitting leaves no data module, so the null check on `m_dm` must come before `TabelasAbertas`. The title gets " - " plus the label from `banco.rotulo()`, which is probably empty for a local database, so the title should stay unchanged then. I still need to check that `servidorConfigurado()` reads the saved location and address correctly, including an invalid port. Tests on the sequence, using fake callbacks, should pin down these cases:
- a server that opens yields a data module and a non-empty label;
- a failure followed by "retry" tries again;
- "local" opens the folder;
- "quit" yields no module;
- the password callback is asked only when the server demands one, and its answer reaches the connection.